The `--screenshot` option only captures the main window as it looks at start-up. There is no way to get a picture of the editor on its patch page or its zones page, so documentation and checks cannot show those views. Users need to be able to pick "patch" or "zones" for the screenshot from the command line. Bad or stray use should be reported as a usage error.

The parser walks the arguments and handles `--simulate` in its bare and `=` forms. It handles `--screenshot` with a following file name, and anything else is collected into `arguments`. I am adding `--screenshot-tab`. It accepts either a separate value or `=value`, matching the way `--simulate` takes the inline form. Any value other than "patch" or "zones" sets a usage error, and that includes a missing trailing value, which becomes an empty string. I could have folded the tab into `--screenshot` itself as a suffix, but a separate option keeps the file name unambiguous. After the loop, a tab with no screenshot is reported as an error. That check only runs when no earlier error is set, so the more specific message is not overwritten.

`StartupOptions` needs a `screenshotTab` field, and its comment should document the option. The usage string needs updating too. The start-up code must show the editor, select `MainView::ZonesTab` or `PatchTab`, and refit the window before grabbing it. It should do this without storing the editor setting. Tests should cover both spellings and both valid values, rejection of other values and of a missing value, and the error when `--screenshot` is absent. They should also check that a bare `--screenshot-tab` at the end of the list does not read past it.